Test suites each carry their own polling wait helper. Some take a poll count, some take seconds, and each has its own default limit and poll interval. A bare number like 300 at a call site doesn't say its unit. Tests should share one waiting helper whose timeouts state their units.

In this finger-calibration test, the wait for the "Calibration Complete" box passes a bare 300 to WaitUntil. That only means five minutes because a helper in the camera test header counts seconds, with a default of 60. Other suites count 10 ms polls, 1 ms polls or milliseconds, so the same number means different waits in different places. I am moving everyone onto one shared WaitUntil in core/testing/WaitUntil.h that takes a std::chrono duration. That way a call site like std::chrono::minutes(5) reads unambiguously.

I will keep the typed overload rather than add named integer overloads, so that the unit can't be lost again. The burn-run calls that passed 60 can probably rely on the shared default, but I should confirm what that default is. The per-fixture WaitFor wrappers should forward to the shared helper. Callers passing millisecond counts need checking, because ProgramTest's old argument was a poll count. A test of the helper should pin down that it returns true once the condition holds and false only after the given duration has passed.